A fence dragged onto another fence's title has no way to find which fence title is under the pointer. A freshly created fence also opens without its name selected for typing. Dragging a fence onto another's title should stack them, and a new fence should go straight into in-place rename, so the user can name it at once.

Fence widgets are children of DesktopSurface, and each can already report titleGrabbableAt for a surface point. That check refuses locked hosts, hidden widgets and fences whose title is not shown. With fading coming in, it will also refuse a fence whose opacity effect is near zero. There is no surface-level lookup, though, so a moving fence cannot find the title it is over. I walk children() from the back, because the last child is painted on top. I take the first FenceWidget that is not the dragged one and whose title is grabbable. Skipping `except` matters, since the dragged fence always sits under the pointer.

For a new fence, the widget probably does not exist until the layout catches up with the document. So beginNewFenceRename calls relayout first, then looks the id up in fenceWidgets. If it is missing, it does nothing. It passes an empty id to startTitleRename, which probably means the active fence of the group. Tests should cover stacking onto a title during a drag, a drop that never picks the dragged fence itself, and a new fence opening with a live title editor.